On a first run, before the user has ever chosen a surrounding gutter, the maker starts with a gutter of zero. A fresh install should instead get a sensible default sized to the screen. A gutter the user has saved, including zero, must still be honored.

LoadMakerSettings currently reads SURROUNDING_GUTTER_VALUE with a fallback of 0 and passes the result through BoundedGutter. ReadSettingDword's default cannot tell "never saved" apart from "saved as 0". Simply changing the fallback from 0 to GUTTER_FOR_SCREEN would override a user's deliberate choice of zero. So I check SettingExists first. If the value is present, I keep the existing bounded read. If it is absent, I use GUTTER_FOR_SCREEN.

GUTTER_FOR_SCREEN probably acts as a sentinel that layout code later resolves against the screen size. I need to confirm that every consumer of surroundingGutter handles it. I also need to confirm that SettingExists exists and behaves like the read it sits beside. A test should cover three cases. A missing key should yield GUTTER_FOR_SCREEN. A stored 0 should stay 0. An out-of-range stored value should still be clamped by BoundedGutter.